The navigation bar is shared by every screen in the stack, so a screen inherits whatever bar style the screen that opened it left behind. For example, a web page opened from About under the user centre's white bar shows a white back arrow and white title on white, and they are effectively invisible. Each screen's bar buttons and title should stay visible whichever screen opened it. Going back should restore the bar style the previous screen had chosen.

Today navBarByOranegColor and navBarByWhiteColor write the background image, the title colours and the status bar style straight onto the navigation controller's single bar. Nothing records that choice. When another screen pushes and restyles the bar, popping back leaves the bar wrong. A screen that never calls either method, such as the web page screen, just takes whatever its opener set, while its standard buttons were drawn for one particular bar: navbar_btn_back for orange, nav_back_orange for white.

I'll store the screen's chosen style in the controller and re-apply it in viewWillAppear. When the screen chose no style, I'll fall back to the style its standard buttons are drawn for. setLeftButton and setRightButton get told what that is by each create helper. A screen with neither a chosen style nor standard buttons leaves the bar alone, so the style None means "don't touch". I'll fold the two styling bodies into one applier so both paths share the same code. Tests should push from a white opener and from an orange opener, check that the back arrow and title have visible pixels, and check that popping brings the opener's bar back.